The renderer prints only a human-readable summary after each file, so a script or podcast pipeline must scrape prose to learn what was delivered. With `--json`, each file, including one that failed, should get one line of JSON giving its input, output, format, loudness and peak figures, and target and limiter results.

Today ride builds a SummaryFacts and hands it to summaryText, and run prints that text, with any complaints, above the progress display. A failed file prints its complaints but no summary line, and SummaryFacts carries only the display name, which for an ordinary file may not be the full path. So I add an inputPath to SummaryFacts, filled from Outcome's new input field ("demo clip" for the demo), and declare summaryJson beside summaryText so one facts struct feeds both. ride chooses between them on options.json. I also declare failureJson, taking the input and the complaints, so that a failed file still prints its own line.

JSON has no infinity, so silent figures become null instead of -inf. "Power off" shows as a null rider_gain. A test should run one good file and one missing file with --json. It should check that each gets a parsable line keyed by its full path. It should also check that the output figures agree with what ffmpeg measures on the written file.